The memory estimate for building the table of tries, which covers the computer guessing a person's code, undercounts. While the candidate list is being filled, every candidate's number is also held a second time, and that extra memory is not counted. The estimate should include this peak so that budget checks based on it are reliable.

At the moment TryTable::bytes_needed counts each try's storage: its signs, an int32 slot in the tries list and a mark byte. It then adds CandidateList::bytes_needed for the answer CodeSet built from the shape's set size, length and chain repetition. That misses a transient cost. While the candidate list is filled, the candidate numbers sit in a second buffer as well. The real peak is therefore higher by one int32 per possible code, and any limit that trusts this figure can let a build run over it. I will build the CodeSet once and name it answers. From it I compute code_count(set_size, code_length, repetition) times sizeof(std::int32_t) and add that to the existing sum. Counting the peak here keeps the estimate in one place, rather than dropping the buffer or patching the callers.

The arithmetic stays in std::uint64_t, so large shapes do not overflow before the multiply. I should probably also check that build really holds the numbers as int32, so the term matches. A unit test should pin bytes_needed for a small shape to the exact sum. The new pty test, where the computer cracks the code "dab" over four signs, exercises the guessing path from start to finish.